When a foreign SR-4731 trace is imported, the grid index written to the converted file sometimes does not read back as the file's own value. The import then nudges the written value upward over several rebuilds before giving up, which is wasteful and hard to follow. Import should write the index once at the resolution the foreign file holds it in. Only if the value read back differs should the grid follow what was read.

Today `importTrace` loops up to four times. Each pass builds the output with a `written` float, compares `indexReadBack` against `index`, and on a mismatch steps `written` up with `std::nextafter` toward 2.0f. If no attempt matches, it builds again with the plain index and lets the grid follow whatever was read back. The nudging was meant to cover writers that truncate as well as ones that round. My understanding is that the writers store the index as an integer rounded to five decimals, which is the resolution the foreign file itself uses, so a value that came from such a file should survive on the first build. The nudge loop then only adds rebuilds. When the index carries more decimals, it may also shift the written value away from what the file says.

I'll build once with `index` for both the written value and the grid. I read the value back, and only if it differs do I rebuild with `back` for the grid and adopt it as `index`. The fallback branch keeps its shape: `value_or(index)` treats a missing read-back as a match. The corpus generator now puts typical v1 and v2 documents under each checksum convention, plus the bundled SOR samples, into a `sr4731_decode` directory, so the decode path gets fuzz coverage. A test should check that a five-decimal index reads back unchanged after a single build, and that an index with more decimals ends up with the grid following the read-back value.